When the program is started with several files on the command line and one of them cannot be opened, it quits at once. The main window it has just shown is torn down, and the remaining files are never opened. A file handed over to an already running instance behaves the same way: it stops the rest of that list. One bad path should not cost the user every other file. The failure should be reported in the message pane, and at start-up also on standard error, and the other files should still open.

At the moment `OnInit` loops over `argv` and calls `RunCommandLineArgument` for each entry. The first `false` destroys the frame and makes `OnInit` return false, so the application exits. The frame has already been shown by then, and nothing tells the user why it vanished. `OnInstanceCommandLine` breaks out of its loop on the first failure in the same way. In both places I want each argument to be handled on its own, keeping the `!g_pMainFrame` guard in the instance path.

For start-up I'll add a small helper, `RunStartUpArgument`. It runs the argument inside a `CMessageCapture` scope and moves the captured `(level, text)` messages out before the scope ends. Each message is then passed to `ReportMessage` so it lands in the message pane. Error-level messages also go to `stderr` with a "pictoravell:" prefix, because the user launched the program from a shell and will probably look there. I capture rather than let messages flow straight through so that I can tell whether anything was said at all. If the open failed silently I add a generic "Failed to open … : the file cannot be read." error so the failure is never invisible. For the running instance I simply ignore the return value. The messages from `RunCommandLineArgument` probably reach the pane through the normal path, and that instance has no terminal of its own.

Related work in the buffered-file layer opens files for reading through `OpenRegularFile`, so FIFOs, devices and folders are turned away at open rather than left for the old `S_ISDIR` check after `fstat`. Those rejections will surface here as failed opens. A test should start with a bad path between two good ones and pin down four things: both good files open, the main frame survives, an error is reported, and a line appears on stderr.